When the buffer swap does not wait for the display, as with software GL or virtual servers, the loading screen asks for a frame after every frame. The window then redraws as fast as it can and takes CPU away from the design-open job. Frames should start no more often than a display refreshes, about 60 a second.

In run_shell's loop a frame is drawn whenever st.frames_pending is positive or the deadline has passed. Nothing limits the pace except the buffer swap. On a real display the swap probably blocks on vsync, but on software GL or a virtual server it returns at once. A screen that requests a repaint every frame therefore spins the loop flat out. I'll add a constant kFrameInterval of 1/60 s and record last_frame when a frame begins. If a frame is wanted but less than one interval has passed since then, I'll call glfwWaitEventsTimeout for the remainder and continue. Waiting in GLFW rather than sleeping keeps input and waker events flowing, and the loop re-checks on wake. last_frame starts at -1e9 so the first frame is never held back.

The header comment on repaints needs a sentence saying frames begin at most 60 times a second. The benchmark's frame loop should wait the same way so its timings match the window. A test should pin down that a continuous repaint request draws no more than one frame per interval.